Fuzzing turned up a Paradox table whose decimal (BCD) values store a number of decimals different from the field's own. Reading it makes pxlib leak memory, and the row is not reported as damaged. Such a file should be refused at once with a clear message naming the file and the mismatched decimals, and pxlib should print nothing.

Today the ptBcd case passes the value bytes to PX_get_data_bcd with F.Decimals. When the call reports zero or less, or hands back a null string, it returns an empty string. It frees S only on the success path. When the first byte's low six bits, which hold the value's decimals, differ from the field's, pxlib refuses the value but still leaves behind the text it built. We never free that text, so memory is lost and the bad value reads as an empty cell. I will check that byte myself before calling pxlib. A nonzero head whose decimals differ from F.Decimals goes to Damaged, with a message naming both counts. A zero head I leave alone, since it probably stands for an empty value. I also free S whenever it is non-null, whatever the return code says, rather than trusting the return code alone.

For the test I add a crafted bcd-decimals.db to the crafted directory and raise the expected count from 4 to 5. For that file the test checks that the message contains "decimals in a field of". The shared checks still apply to it: the message names the file and pxlib prints nothing. I update the comment above the test to say these files also come from fuzzing and from pxlib losing memory.